When the temperature controller stops answering, the sensor labels keep showing a temperature as if it were live. A read that gets no bytes still draws on what was left over from earlier, so the operator sees an old reading, or even "OPEN", with no hint that the module has gone quiet. A garbled first reply after the outage has the same effect. Each sensor's label should instead show "+++.+" once a read gets nothing, and keep showing it until a proper reply arrives. This holds for sensor 1 and for sensor 2 on dual-sensor setups. A lost module must never look alive.

Today ReadSensor1 and ReadSensor2 call LinkRead(9) and ignore how many bytes came back. They then take the reply from the buffer. The temperature field is LastReading unless the reply passes the usable check, which is a first byte of 'X' in LinkInBuffer. The label gets either "OPEN", when character 4 is '?', or FormatReading of the value. When nothing arrives, LinkInBuffer still holds the previous reply. The label therefore repeats a stale temperature or a stale "OPEN", and nothing on screen marks the silence.

Checking the received count on its own is not enough. If I show "+++.+" only on the read that got zero bytes, the next read might bring a few garbled bytes. That read would fail the 'X' test, fall back to LastReading, and put the old number back on the label. So each sensor needs state that lasts across reads: Sensor1Silent and Sensor2Silent. An empty read sets the flag. Only a reply that begins with 'X' clears it. A nonempty read that is not usable leaves the flag as it was. I keep one small helper, Shown, that updates the flag and chooses between the text and kNoReadingText. The "OPEN" and number branches in ReadSensor1 then build the label text first and make a single call. The two flags are separate because a dual module can lose one channel. I change only the label; the returned value and LastReading handling stay as they are.

Other pieces have to move with this. The flags need declaring, and ResetProgramState has to clear them. The "+++.+" string the form already uses should become the shared kNoReadingText so both places show the same text. Tests should pin down the rules in order: an empty read shows "+++.+", even over a stale "OPEN"; a garbled reply afterwards keeps it; an 'X' reply restores the reading; and sensor 2 tracks its own state.